A mirror can hold names that came from another system and that Windows paths cannot name faithfully: a trailing space or dot, a device name such as "nul", a wildcard such as "?", or a colon that Windows reads as a stream. If such an entry is used through an ordinary path, it may refer to a different entry, to a device, to a stream or to a pattern. Mirroring must never act on the wrong object. Each such entry, on either side, should be left untouched and reported as an error. The ordinary entries beside it should still be mirrored, and the run should end with the usual failure count and status.

Enumeration returns entry names verbatim. Trouble starts when a name is joined to its parent into a Win32 path to copy, compare or remove it. "b " would resolve to "b" and "a." to "a". "nul" would open the device, "a?" becomes a pattern, and "a:b" becomes stream "b" of file "a". A removal or overwrite aimed at "b " could land on the real "b". The failure mode I want is uniform: when a name is found during listing and cannot be named faithfully, report it against FindNextFile with the full path, count it as one failed operation, and go on with its siblings. For names ending in a dot or space, the message should say exactly that: "the name ends with a dot or a space".

I considered prefixing every path with \\?\ so the names pass through untouched. That covers trailing dots, trailing spaces and "nul", but not "?" or ":", which no Win32 path accepts as part of a name. It would also give different rules for different odd names. Skipping all of them with a message is simpler and avoids any chance of hitting the wrong entry.

The test needs a source holding "b", "keep.txt" and an odd "c ". The backup holds an old "b", a "stale.txt", and five odd names. Restoring should exit with status 1 and list only "stale.txt" as removed. There should be one message for "c " and one for each odd backup name, and "mirt: 6 operations failed" (five plus one). Afterwards the backup should contain exactly the odd names, "b" and "keep.txt": "c " is not copied and "stale.txt" is gone. "b" should hold the new content and "keep.txt" should be intact. The odd files that \\?\ can address, namely "b ", "a." and "nul", should still hold their original contents, which shows the tool never wrote to them. "a?" and "a:b" cannot be read back that way, so the test checks them only by listing.

The test depends on helpers to create these files and to list names. They probably go through a lower-level API than Win32 paths, and I need to check they exist. Cleanup also matters. The library's tree removal cannot delete these names, so the fixture's destructor has to remove both trees with the long-path removal helper. Otherwise later tests would start from dirty directories.